TortoiseSVN detection looks only at a fixed Uninstall\TortoiseSVN key and its InstallLocation value. The real MSI registers differently. It writes its entry under Uninstall\{ProductCode}, with a new GUID for each release and no InstallLocation, and it records its folder in HKLM\Software\TortoiseSVN "Directory". Detection therefore misses real installs. Finding the entry means listing the subkeys of a registry key, so the registry layer has to support enumeration. That enumeration needs a contract test that holds on both the simulated host and the real registry.

Today the contract tests cover creating, opening and deleting keys, but nothing lists a key's children. Detection will call a new `SubkeyNames` on the opened Uninstall root and keep the `{`-prefixed entries whose DisplayName is TortoiseSVN's. That listing must behave the same on the simulated host as it does under Wine's real registry. Otherwise the detection tests pass against one backend and fail against the other. So I'm pinning its semantics in the shared contract suite, where both backends run the same test.

The cases that matter come from how a simulated host could go wrong. It might return every descendant path instead of direct children. It might report a name twice when two spellings differ only in case, such as "TortoiseSVN" and "tortoisesvn". It might leak keys that exist only in the 32-bit view. It might also normalise the case of the name it returns. So the test creates a brace-wrapped GUID key, a deep TortoiseSVN\Deeper\Still chain, a lowercase tortoisesvn\Other, and OnlyIn32 in View::Bit32. It then expects exactly two names, "TortoiseSVN" as first created and the GUID, each once. Because enumeration order isn't part of the contract, I sort before comparing, which needs `<algorithm>`.

A leaf key should list nothing, and that should be an empty success, not an error. Callers like `productCodeEntries` treat a failure as "no entries", so an empty result and an error must stay distinct. The Wine run shares its registry, but the test works under its fixture's own path, so other keys shouldn't interfere.